When you open the dropdown of a choice parameter in the HTML tree near the bottom or right edge of the screen, the list runs off the screen or gets cut short. It should stay fully visible on the screen showing the anchor, opening above the anchor when there is no room below, and it must never cover the anchor.

At the moment, ParamClick in THtmlTreeView sets the list's items, sets its height to at most eight rows, sizes it to the content and shows it. Nothing checks the result against the screen. To keep it on screen, the placement code needs to know the usable area of the monitor under the anchor. TScreen offers only Width, Height and PixelsPerInch, all taken from the primary screen, the first two from its full geometry. So I am adding WorkAreaAt(P), which returns the availableGeometry of the screen at P. It falls back to the primary screen when no screen is at P, and returns an empty rect when there is no screen at all. Using the primary-screen size alone would break on a second monitor, and it would ignore panels.

I am keeping the geometry in a free function, ListEditorBounds, so it can be unit-tested without X. Its rules: place the list below the anchor, starting at the anchor's left edge. Move it left by any right-edge overflow, and clamp it to the screen's left edge. If it would cross the bottom, put it above the anchor. If above also runs past the top, push it to the screen's bottom. Then clamp to the top. An empty screen rect leaves the position unchanged. The tests need to cover exact-fit cases, off-by-one cases, an anchor partly off screen, a list larger than the screen, and a screen that does not start at the origin. An X-level test should check that the list stays whole at every edge and never covers the click point.